The spell-caster source no longer matches the project's formatting rules. A few small helpers, IsRecolourable, Mouse and CSpellCaster::BlockCell, are written with the whole body on one line. The recolour-lesson condition in ChooseColour is wrapped at a different point than the formatter would choose. As a result, running the formatter produces noise in this file. The file should be brought in line with the shared style, the same pass being made across the play code. Behaviour must not change at all.

The formatter configuration now appears to forbid single-line function bodies and to use a wider column limit. The other play files being reformatted in the same pass point that way. There, functions such as Sign and CMagicScroll::Render get their bodies split onto separate lines, and several wrapped expressions are joined onto longer lines. This file has three one-liners. IsRecolourable checks for a non-null plain chip. Mouse returns the CFMouse instance. BlockCell forwards to BlockAt with m_field.m_cellUnderMouse. Each needs its body on its own line between braces.

The other spot is the lesson check in ChooseColour. It tests, in this order, that the profile exists, that FLAG_RECOLOUR_LESSON is unset, that m_first is null, and that the hint state is not HINT_STATE_STUCK. Under the wider limit, the m_first test fits on the first line, so only the hint-state test moves to the continuation line. I keep the order and the && chaining exactly as they are. Evaluation order matters, because profile must be checked before it is dereferenced. The comment above about a stuck character is left untouched.

I reformat by hand to match the formatter's output instead of restructuring anything. Merging the helpers away or reordering the condition would turn a style-only change into a behavioural one. It would also make the history harder to read. No other code depends on these edits. Nothing needs a new test. The check is that the build still compiles and that re-running the formatter over this file leaves it unchanged. The existing bot-driven play tests should still walk through the recolour tutorial exactly as before.